When an install stops because a package could not be transferred, the alert still says "The installer cannot extract a file." and labels the package "Compressed File: ". That happens when no server delivered the package, or when its download file could not be written on this machine. It is misleading, because nothing was extracted. The user and support then look in the wrong place. A failed transfer should produce an alert that says the file could not be downloaded and just names the file. Failures during extraction or checking should keep today's wording.

Every install-ending failure goes through fail_install. It sets install_failed once and calls report_expand_failure, which always builds the same four lines: "The installer cannot extract a file.", "Error: " with the translated error text, "Compressed File: " with the package, and "Destination: ". fail_install is reached from two places. The first is count_failure, after a package has failed failures_per_server times on every server. The second is the local-write branch in download_pass, when the download file on this machine cannot be written. count_failure in turn is called both from apply_expansion, when an expansion or check fails, and from download_pass, when a transfer fails or a server refuses. So a package whose last failure was its transfer, and which was never extracted, gets an alert about extraction.

The wording should follow where the last failure happened. I want to carry a flag through the chain: report_expand_failure and fail_install take a downloading parameter. When it is set, the first line becomes "The installer cannot download a file." and the third line's label becomes "File: ". The second and fourth lines stay as they are. The error text still comes from the same choice between the check-failed text, the explicit why, and FILE_error_text. A server refusal's status text still shows through why.

One alternative is to decide inside report_expand_failure from the code value. Codes do not separate the stages, though. EFBIG, for example, can come from a download file that hit a size limit, and a short read is possible in either place. The caller is the only one who knows which stage failed, so the flag belongs at the call sites. count_failure gets the flag as a required argument rather than a defaulted one. That way each of its callers has to state which stage it is: apply_expansion passes false, and the transfer failure in download_pass passes true. The local-write failure in download_pass calls fail_install directly with true. report_expand_failure and fail_install keep a false default so any other callers keep the extract wording. I should probably still check whether other callers exist and whether any of them are about transfers.

One edge case is a package that fails on the transfer on one server and in expansion on another. The alert reflects whichever failure exhausted the retry list, which is the last one, and that is what the user should see. Another is that install_failed makes only the first failure report. A full disk that fails several expansions therefore gives one extract alert. If the first failure is a download, it gives one download alert. The "EXPANDING: ... failed its check" log line only fires for wrong_package, which transfers do not produce, so it needs no change. The new strings "The installer cannot download a file." and "File: " need entries wherever LANG_translate looks up its translations. That still needs a look.

Beyond this file, the overview comment that describes the alert should mention the download wording. The translation tables probably also need the new keys.

The broken-package engine test should check the heading and label per case. Cases with server faults, such as a chunked answer, a long header or an endless body, and the case where the file-size limit stops the download file, all expect "The installer cannot download a file." and "| File: ". Damaged archives that arrive whole expect the extract wording with "| Compressed File: ". The destination line should stay the same in every case. The new refused-by-design cases, chunked and long or many headers, each show their own error text. Because the server logs a request only when its answer ends, the test should wait until the counts settle before asserting how many requests each server got.